Two tests cover the same page-breaking rule for ledger tables, and they check different things. The 40-row case checks which pages get the page object's header and footer and where the last row lands. The exact-fit cases (22, 25 and 26 rows) only check that the last footer call closes the document and how many footer calls there are. I want the rule checked once, over one table of row counts, with the same checks for every count. That way an exact fit or a one-row overflow can't go wrong in the header, footer or last row without a test failing.

Today the first test builds a 40-row ledger and expects three pages: 25 rows on page 2 and 15 on page 3. It expects header calls of true then false, footer calls of false then true, the row "Y40 84 1,234.00" on page 3, and the plan name and table title on both ledger pages. The second test loops over 22, 25 and 26 rows. For each it calls StartDoc(4), prints, and checks the rows on each page. Of the header and footer, it checks only that the final footer call is true and that there is one footer call per page. So the exact-fit and overflow cases never confirm that the header prints only on the first ledger page, or that the last row is actually on the last page. Those are exactly the places where an off-by-one in page breaking would show up.

I will fold the 40-row case into the table as {40, {25, 15}} and let one loop make every check. Keeping two tests and copying the header assertions into the loop would also work, but it would keep duplicated setup and leave the 40-row case as a special shape. The rule itself explains every case: min(30 - 0 - (6 + 2), rows) = 22 rows, rounded up to whole blocks of 5. I will move that explanation into a comment above the test and keep the first test's name for it.

For the last row, the expected line follows the pattern the existing "Y40 84" row shows. It is "Y" followed by the row count, then 44 plus the row count, then "1,234.00", and I expect it on page pages + 1. The expected header and footer call vectors are built from the page count: all false except a true first entry for headers and a true last entry for footers. With a single page (22 or 25 rows), both vectors are one true, which is right because that page is both first and last. The 26-row case gives a second page holding one row, with headers {true, false} and footers {false, true}, the same shape as the 40-row case.

Each iteration will also print a "cover page" paragraph right after StartDoc. The expected page count is the ledger pages plus one, and rows are read from page 2 onward. An explicit first page makes it clear that page 1 is not the ledger's, instead of relying on whatever StartDoc leaves. I will also put the header and footer call vectors of the fake on one declaration line, since they are always read together.

The merged test no longer checks that "Term Plan" and "Guaranteed Premiums and Benefits" repeat on every ledger page. I should look at whether another test already covers headings carried onto continuation pages. If none does, that check belongs in the loop too, so it is not lost.